Blending a 24-bit row with AVX2 handles only whole 32-pixel blocks. The leftover pixels go to slower narrower or scalar code, which costs time on rows whose length is not a multiple of 32. Every row of at least 32 pixels should be blended entirely in 32-pixel blocks, and the output must stay byte-identical to the reference blend.

Today BlendRow24 and RenderBlendRun each carry the same loop over 32-pixel blocks. It skips a block when ChannelWeights32 reports all weights zero and hands the remainder to the 16-wide path or OVRenderBlendRow24Scalar. I want one shared helper, parameterised by the value each destination channel moves towards (the source itself, or RenderStep<Op>(source, dest)). For a row of at least 32 pixels that does not end on a block, it finishes with a block covering the last 32 pixels, overlapping the previous block. Masked byte stores are awkward in AVX2 for three-byte pixels, so an overlapping block is simpler.

Blending is not idempotent, so the overlapping block must be computed from the row before any block is stored and written last. The shared pixels then receive the same values twice rather than being blended twice. Rows shorter than 32 return zero done and keep the old narrow paths. Tests should pin down transparent runs at the start or end, so that skipped blocks and a skipped or overlapping last block are checked against the reference.